The check that the host's demo database is made on first use only, and that an existing file at that place is left alone, runs in-process and changes the test binary's own environment. It should instead be checked on a real start of the host program.

Today a DemoDataFile test calls ensureDemoDatabase directly. It sets ZEL_DEMO_DB with qputenv in the test process and expects the file to be created. It then overwrites the file with "the user's own file", calls the function again, checks the bytes are unchanged, and restores the variable by hand. That mutates environment shared by every test in the binary. It also only proves what the function does, not what zelhost does when it starts.

The zelhost program fixture already gives each child its own ZEL_DEMO_DB under a scratch home, so the check belongs there and I drop the in-process test. I will keep the demo path as a fixture member and split run into start and finish, so a test can start the host, stop it, and compare what it left behind. A filesUnder snapshot that ignores the config folder (registry and settings) shows that a start touched nothing else. The fixture's destructor calls HostDatabase::closeAll, since the tests may open databases in-process.

The tests should pin down three things. A first start creates the file. A later start leaves existing content byte-for-byte. Probably also, a device or a link to one at that name is never replaced, as the registry and settings tests now demand.